The Create Account window has three problems. Its password and confirm-password boxes mask typing with the platform's bullet, but users of this program expect asterisks. When the window is closed from its title bar and opened again, its fields come back empty, but focus stays wherever it was, for example on the Create button, instead of in the user ID box. And when the account numbers run out, the message claims every number up to 32767 is taken, which need not be true. The window should show asterisks, reopen in its first field, and state the limit accurately.

Today the constructor masks both password boxes with setEchoMode(QLineEdit::Password), so the character drawn is whatever the style chooses, usually a bullet. I want an asterisk, which a plain echo mode cannot give. TextBox is gaining SetPasswordChar, which switches to password mode and sets the character through a style sheet, or returns to normal echo for a null character. I call it with '*' on both password boxes and leave txtUserID in normal echo. The login window's password box gets the same treatment, so both windows mask the same way.

The focus problem comes from Form_Load. It calls EmptyForm, positions the emblem, and moves the window, but it never says where focus should go. When the window is hidden by its title bar and shown again, Qt restores the last focus widget. frmLogIn solved this with its own focusFirstField_ flag and a showEvent override. Copying that here would duplicate the workaround, so I use the shared FocusWhenShown on the form and name txtUserID from Form_Load. The comment should explain why: a reloaded window starts in its first field, wherever focus was when it closed. The login window drops its private flag and override in favour of the same call.

The overflow message fires when the database raises error 6 while the next account number is being taken. That error means the next number would go past 32767. It does not mean every lower number is in use, since deleted accounts can leave gaps. So I reword the message to say the highest account number, 32767, has been reached. The surrounding flow stays the same: lock.reset() still runs before Tell, so the write lock is released before the message box waits for the user.

While I'm in the constructor, the wiring is repetitive. It uses four setTabOrder calls, and each click and KeyUp connect wraps a member call in a RunHandler lambda, the KeyUp handlers taking two int arguments. The GotFocus and LostFocus connections to EntryField::Enter and Leave are spelled out for every field. I replace these with WindowStyle::TabOrder over the ordered list, WindowStyle::Handle taking the member function pointer, and EntryField::Follow per field. Handle has to forward the KeyUp arguments and presumably still goes through RunHandler, and I need to confirm that so error handling does not change. The emblem's ReadProperties and setGeometry(TwipsRect(...)) pair becomes WindowStyle::LoadEmblem with the same twips. With that, the Twips.h include is no longer needed here.

One interaction deserves a look. TextBox no longer emits GotFocus when focus comes back from another program's window. Because EntryField::Follow relies on those signals, switching away from the program and back will leave the field's selection alone, which is the intent. A move between this program's windows still counts as an entry.

The tests should pin down the following:
- the exact new overflow text, rather than only checking that it contains 32767;
- txtUserID in normal echo, and both password boxes reporting '*' as the style's password-character hint;
- the layout of every control and the emblem's geometry, to catch any slip in the tidied constructor;
- a maximum length of 50 on the three text fields;
- a window with text in the user ID box and focus on cmdCreate, closed and shown again, coming back empty with focus on txtUserID;
- a second connection attempting a write while each message box is open, to prove the lock is released before any message waits.